Running the headless `tql --log-only` today only loads the configuration, logs a warning that the server is not built yet, and exits. It should now build the server, bind the configured address, log that it is listening, print its start-up banner, and keep serving until Ctrl+C, then exit cleanly with status 0. The process tests that exercise directories, logging switches and configuration loading all rely on the old run-and-exit behaviour. They must keep checking the same things against a real, long-running server, without tying up fixed ports or hanging.

Right now every test in this fixture runs `tql --log-only` and simply waits for it to exit. That only works because the binary stops straight after loading the configuration and logging "WARN tql: the server is not built yet". Once the builder creates the shared state, binds a listener and enters the serve loop, the process no longer ends on its own. Each of these tests would block, and the configured binds would try to claim real ports. In particular, 127.0.0.1:7001 and 127.0.0.1:7002 in the config test could collide with anything else on the machine or with parallel test runs.

So the harness needs a readiness signal, and the tests need ports that cannot clash. For readiness I add a constant, kReady, holding the banner's last line, "press Ctrl+C to stop". I pass it to run_tql as a fourth argument. The helper probably watches the output for that text, then sends the interrupt and collects the exit status and stderr as before. That is the natural point at which the server is built and about to serve. It is better than a fixed sleep, which would be either slow or flaky. It is also better than polling the port, which fails when the port is 0.

For ports, every run binds port 0 so the kernel picks a free one. Most tests get `--bind 127.0.0.1:0` on the command line. MissingConfigRunsOnDefaultsAndSaysSo is different, because its point is that a missing file leaves defaults in force. A `--bind` flag there would muddy what is being proved, so it sets QUIL_SERVER_BIND in the environment instead. Its existing check that the logged bind starts with "127.0.0.1:" still holds. The old "not built yet" expectation becomes a check for "INFO tandemquill: Tandemquill listening on 127.0.0.1:0". That line apparently echoes the configured address rather than the port the kernel actually assigned, so the test matches that literal text. In the same test, other.toml now names 127.0.0.1:0. The override case uses 127.0.0.2:0 so that the flag's value is still visibly different from the file's. A loopback address other than 127.0.0.1 needs a look on platforms where only that one is configured by default.

The status checks stay at 0, which now means a clean shutdown after the interrupt rather than an early return. Tests that never check status, such as the coloured, fallback and `tql=off` variants, still need kReady, or run_tql would wait forever.

The awkward case is the empty TANDEMQUILL_LOG filter. The test still expects stderr to be completely empty, yet the run must reach kReady. That probably means the banner goes somewhere other than the log stream, likely stdout, and run_tql has to watch that stream too. I want to confirm this rather than assume it. If the ready text never appears, run_tql should fail with a timeout and not hang the suite. The fallback and `tql=off` cases depend on it in the same way.

The remaining tests keep pinning what they pinned before. DirIsCreatedAndBecomesTheWorkingDirectory still checks the created directory and its mode under umask 0. UnknownKeysAreLoggedAndIgnored still checks the config_lint error line and a zero exit. HeadlessLogLinesAndTheirSwitches still checks the line format, colour on/off and filter behaviour. Now each of them does so against a process that actually started serving and was stopped on request. The tests above this point, such as the not-built-yet commands exiting with status 2, are a separate case and need a look.